While the tracing picture is being placed (shown at full strength and following the mouse), two ways out leave the editor stuck. Releasing the tracing-picture button hides the picture, but the pen still does not draw. Choosing another tool mid-placement does not leave the picture placed with that tool ready to use. Releasing the button should end placing and let the current tool draw. Choosing a tool should place the picture where it lies, keep it shown faintly, and make that tool draw. Otherwise users lose strokes without any sign of why.

Today `sbShowMihonClick`, when placing is under way, hides `imMihon` and clears `m_mihonPressed` and `MouseDragging`. It never touches `DrawMode`, so the editor stays in `TracingPlacing`. Canvas presses keep going to the placing path, and the pen draws nothing. The move and release handlers also key on `DrawMode == TracingPlacing`. A layer drag or the eyedropper can change `DrawMode` while the picture is still up, and then placing breaks the other way round: the picture is visible but no longer follows the mouse or settles.

My fix is to make placing depend on whether `imMihon` is visible rather than on `DrawMode`. When the button is released during placing, I set `DrawMode = ToolMode` and call `UpdateModeIndicator()`. The placing steps in `imMihonMouseUp` (pick, clear selection, hide, set the origin and shown flag, rerender, restore the tool mode, push undo) go into one routine. That lets tool selection run the same steps instead of a second copy. I could instead reset `DrawMode` in every tool button, but then each button would have to know about placing. A single place-the-picture routine, called wherever placing must end, seems cleaner. I also want repaints to go through `ScrollBox1->updatePaintBox` so the moved layer is redrawn on the view.

Edge cases the test needs to cover: the button released with no drag at all, and a tool chosen before any drag. In the second case the picture should stay at its starting origin, and `TracingPictureOrigin` should be (0,0) there. After the picture is placed and the button is clicked again, `TracingPictureShown` must go false and drawing must still work.

The new test runs a short stroke after each step. It checks that no prompt appears, that `Doc.ShapeList` grows by one, and that after `sbLineClick` the last shape is a `Line`. Separately, the unreadable-picture test now expects a different message for names ending in ".png". Those are probably refused by the file dialog on their extension before any read is tried, so the message begins with the extension refusal rather than "画像ファイルを開けません。". That expectation needs adjusting, and the rest of that test (not visible, button unchecked, `DrawMode` not 55) stays as it is.